The GL 1.1 layer has no glScissor or glColorMask, and GL_SCISSOR_TEST is not tracked, so programs that use them fail to link or behave wrongly. These calls are wanted, along with push/pop of scissor state. A wanted side effect is that the frame-comparison test can skip rasterizing the frames it never compares.

The WebGL build fills its GLES function table by hand in glLayerInitWebGl, with one PUT per entry point, kept in alphabetical order. The desktop loader does the same job with FETCH by name. The GlesFunctions struct is gaining colorMask and scissor pointers. The layer's new glScissor and glColorMask forward to layer.es->scissor and layer.es->colorMask. On WebGL those pointers would stay unset unless I add PUT(colorMask, glColorMask) and PUT(scissor, glScissor) here, next to clearDepthf and readPixels. Calling an unset pointer would probably crash the browser build the first time the test drives glScissor.

Here I only wire up the pointers. The layer work goes elsewhere: scissorBox storage, GL_SCISSOR_TEST in capFlag, and the GL_SCISSOR_BIT restore in glPopAttrib. A test should check that frames between moments get a one-pixel box on both builds. Moment frames must render whole and still match the desktop PSNR.